Two test suites each carry their own near-identical copy of the routine that loads the scripts/demo-data SQL files into a test database, the same way the demo does. One suite is the date-fix tests, which check that both modes do work once on the demo store and nothing on a second run. The other is the repairs tests. If the demo loading rules change, both copies have to be edited in step and could drift apart. I want one shared way to seed the demo store in tests. Both suites should use it and behave exactly as they do now.

Today the date-fix test file defines LoadDemoData in an anonymous namespace. It reads 01_terminals.sql through 04_sales.sql from POSFIX_DEMO_DATA_DIR in binary mode. It converts the UTF-8 text to code page 949 with form::Utf8ToCp949 and drops carriage returns, blank lines and lines starting with "--". It joins lines into a statement until one ends in ';', strips that semicolon, skips a bare COMMIT, and runs each file's statements with db.ExecAll. The repairs tests carry LoadDemoSeed, which is the same loop. The only differences are that it converts through a local Cp helper and that its messages say "seed" instead of "data". Two copies of one parser is the whole problem.

I'll move the loop into a shared testing_support helper, LoadDemoStore, declared in a DemoStore.h. Both files will call testing_support::LoadDemoStore(db) and drop their fstream and sstream includes. I'm not keeping one file's version and having the other reach into it. Both copies sit in anonymous namespaces, and a test support header already fits next to TestDatabase in testing_support. The new helper has to keep every current rule: the file order, CRLF handling, "--" comments, multi-line statements, the COMMIT skip and the check that a file doesn't end inside a statement.

One catch is ASSERT_TRUE. In a void function it only returns from the helper, so the calling test goes on running. That is already how both copies behave, so nothing changes there, but callers can't rely on an abort. The build has to compile the new source into both test targets, probably with POSFIX_DEMO_DATA_DIR defined there and the Cp949 conversion linked. The existing DemoData and DemoSeed tests, which assert row counts like more than 20 rows on 20261110 and none on 20261202 through 20261204, are the check that loading is unchanged.